When a masked tile window is clipped so that only whole rows are cut, shimmer phase comes out wrong. The rows-only path picks a single stream and never advances the phase past the pixels it draws, so later blits start out of step. Rows-only clipped masked windows should shimmer exactly as the general clipped path does.

Today EncodeMaskRows builds ByWidthFromRow. For each of the three width classes it stores WindowHeight + 1 counts: how many of that class's records come before each row. BlitRowsMasked uses these to slice the by-width record lists. What it lacks is how many opaque pixels come before a row. Without that it cannot pick the stream whose phase matches the first drawn pixel, and it cannot return the phase left after the last one. I could add a separate per-row opaque-count array. Instead I'll fold everything into one MaskRowIndex entry per row: a 16-bit Opaque sum plus the three class counts. Then one lookup at firstRow and one at lastRow + 1 gives everything BlitRowsMasked needs.

In the encoder I now fill MaskRowsByWidth per class first. Then a single pass over the records accumulates record->Count into Opaque and bumps ByWidth[MaskWidthClass]. It pushes WindowHeight + 1 entries, so index[lastRow + 1] exists for the last row. The 8-bit class counts keep their old width. RowIndex, the blitter call site and the StreamBase sharing all have to follow. A test should clip rows off a shimmering masked window and compare both the pixels and the returned phase against the general clipped path. It should include a window whose clipped rows contain no records.